The secrets dispatch handler parses args_json into a full document before anything else happens. Input nested hundreds of thousands of levels deep gets built completely, only to be rejected later as "arguments nested too deeply". Such input should be turned away cheaply with the same answer. Ordering of other errors, such as unknown placeholders found earlier in walk order, must stay as it is.

Right now dispatch calls nlohmann::json::parse on request.message.args_json() inside a try block. It turns a parse exception into INVALID_ARGUMENT with the text "args_json is not valid JSON: " and the error message. A well-formed document of any depth is built in full. Only afterward does the placeholder walk refuse anything deeper than secrets::kMaxResolveDepth. That means a huge bracket string costs a huge DOM, and possibly deep recursion, before it is turned away. The fix is to stop building at the depth the walk can actually use. I'll use core::parse_json_within_depth with secrets::kMaxResolveDepth. It returns a BoundedJson with an optional error and a value, so the try/catch goes away and args becomes a reference to parsed.value. The approval-condition evaluator should get the same treatment, bounded by its deepest path length.

The result has to stay what the walk already produces. A deep but well-formed document must still reach the walk and get "arguments nested too deeply". A "${MISSING}" placeholder that comes before the deep part in walk order must still give FAILED_PRECONDITION. So the parser has to keep the truncated structure rather than fail. Unclosed deep input must still report invalid JSON. Tests should cover 300000 levels both closed and unclosed, plus the missing-name-before-deep case.